Declaring a very large variable array, such as `var x(300000);`, `var x(1000, 300);` or `var x[I]` over a large set, is not checked against the memory the process has left. A model can grow until the machine or a set limit gives out, and it fails late and without a clear reason. The declaration should be refused up front with a MemoryError that names the variable, how many variables it holds, about how many megabytes they would take, and how much memory is left. No variables should be left behind. Declarations that fit should work as they do now.

Today a var declaration, whether it counts its elements from one dimension, from several dimensions or from an index set, builds every element without asking how much room there is. I want the declaration path to work out the element count first, estimate the bytes (about 280 per variable, so 300000 comes to about 81 MB), and compare that with what the process can still use. If it exceeds that, it throws a MemoryError worded as "the N variables of x would take about M MB, more than the R MB of memory left". This has to happen before any element is created, so a failing statement leaves variables(ws) empty.

The room should come from one function in Core/values/MemoryRoom.h. memoryRoom() returns an optional byte count: it is nullopt when nothing is known, and otherwise probably the smaller of the machine's free memory and any process limit. setMemoryBudget lets me put a fixed cap on top of that, and passing nullopt removes it. A test-only budget is better than trying to exhaust real memory, because real free memory varies between machines and the test would be flaky. I also keep the check in one shared place rather than in each declaration form, so all three counting paths give the identical message.

The test sets a 64 MB budget through an RAII guard and asserts that memoryRoom() reports exactly that. It then checks that all three forms fail with the same text and leave nothing behind, and that a small `var y(3)` still builds normally. After the guard is gone, the room must be either unknown or different from 64 MB, which shows the budget was really lifted. Rounding the MB figures must match "81" and "64" exactly, so I need to check how they are rounded.